Building the catalogue stalls the window when the WinRIK folder holds a large endings table. With thousands of records, reading it freezes the GUI for a noticeable moment. The catalogue benchmark should reproduce that case so the stall is measured and can be shown to go away.

The benchmark builds the catalogue with 0, 10 and 50 installed normative bases. It reports requests sent, sequential waits on the service, and, for the 50-base run, the longest gap in the event loop. Today the fake WinRIK folder has bases and an instal table but no endings table. That means getVar's per-table read of endings, which runs on the window's thread, costs almost nothing here. The benchmark cannot catch the freeze a real folder with a big table causes. So I want it to write a "loc" endings table of 5,000 records through writeEndingsTable. Each record gets type "loc", number and nn set to its index plus one, and a name.

I'm adding this only when count is 50. That keeps the 0 and 10 figures comparable to earlier runs, and puts the load where the event-loop gap is measured. If the write fails, the function returns empty figures, the same as the other setup failures. The header comment needs updating to describe the table.

The product side reads the tables on a worker while buildCatalogue waits for the service, then passes the result into getVar. The benchmark should then show a much smaller gap.